The download code keeps its own private copies of three small system helpers: a file-descriptor owner, a loop that writes a whole buffer while retrying interrupted writes, and a function that turns an errno into text. The project's shared store code already owns file descriptors and is gaining the same write loop, so there are now parallel versions whose behaviour can drift apart. The download should use the shared pieces and carry errors in the same form they do. The failure messages a user sees for a side file that cannot be opened or written must stay the same.

Today the transfer owns its side file through a local FileDescriptor class with reset, get and close. It writes through a local write_all that loops over ::write, retries on EINTR and returns either 0 or the errno. It formats failures with a local system_error_text(int). The open and write failures are kept as plain ints, open_error_ and write_error_, where 0 means "no error". All of this duplicates what the store layer has. UniqueFd already exists there, and the small-file replacement code and the devserver's atomic file writer each have their own hand-written write loop. I am moving these into shared helpers, one for the full write and one for error text, and pointing this file at them rather than keeping a third copy.

I am choosing std::error_code over int as the error currency because the shared write_all and replace_small_file are moving to it. With error_code the "no error" case is just a falsy value, so checks like `if (write_error_)` read naturally, and the message comes from the system category exactly as the local helper produced it. I could keep int errors here and convert at the boundary, but then this file would be the odd one out. That would also invite the next reader to copy the old helpers back.

For the descriptor, I am replacing the reset-style calls with move-assignment of a freshly constructed UniqueFd, and the `get() < 0` checks with valid(). I need to confirm that UniqueFd's move assignment closes whatever it held before. The old reset did that, and if a response handler ever runs twice on the same transfer the earlier descriptor must not leak. The errno after a failed open has to be captured immediately, through last_system_error(), before anything else can touch errno. Constructing the UniqueFd from a negative value should not disturb errno, but that is worth a glance too.

The shared write_all takes a string_view, so flush builds one from buffer_ and buffered_. The early-out in flush keeps its meaning: there is nothing to do when there is no file, nothing buffered, or an earlier write already failed. It reports success only if no write error is recorded. The append-on-206 and truncate-on-200 branches keep their flags, including O_NOFOLLOW, and offset_ still resets to 0 on truncation.

The user-facing text must not change. A failed open gives "cannot write <part>: <reason>", and a failed write gives "cannot write <part> (disk full?): <reason>". Those strings are only rewrapped across lines, and the reason text should be identical because both the old and new helpers go through the system category's message. The new headers for the full write and the error text need to be included. The old <cerrno>-style includes that only served the removed helpers could probably go, but other code in the file may still need them, so I will check before dropping anything.

A test should pin down the two failure messages: opening a side file in a directory that cannot be written, and a write error on the side file. It should also cover that a 206 with an existing offset appends while a 200 truncates and restarts the count. Finally, it should check that a transfer whose open failed refuses further data rather than writing through an invalid descriptor.